The flow-chart test fixture defines its own set of mouse helpers: press, move, release, drag, click, double click and hover over the chart widget. Other chart tests need the same gestures, and copying these helpers into each fixture means the copies drift apart, for example in how a double click is reported or how a hover with no button down is sent. The flow-chart tests should drive the chart through the same shared mouse vocabulary as the other chart tests. What each test does, and what it checks, stays the same.

Right now the FlowChart fixture carries protected helpers. Press, Move and Release wrap QTest calls on W(), the chart's widget. Drag presses, moves to the midpoint, moves to the end and releases. Click is a press followed by a release. DoubleClick is a click, then a QTest double click, then a release, which is the order the system reports them in. Hover builds a QMouseEvent with no buttons and sends it through QApplication::sendEvent, because QTest::mouseMove would carry the held buttons. None of this is specific to flow charts except the target widget.

I'm moving these into a shared ChartMouse base that the fixture inherits with protected access, alongside ::testing::Test. The only thing the fixture supplies is the target, through a MouseTarget() override that returns W(). I prefer a mixin with one virtual hook over free functions taking a QWidget*. With the mixin, every call site in the tests stays Press(x, y) and Drag(...) exactly as written, and I don't have to thread the widget through hundreds of calls. A base fixture class would also work, but it would force one inheritance chain on fixtures that already derive from different bases. The shared header has to be included here, and it has to keep the same default arguments (left button, no modifiers) and the same event sequences. Otherwise tests that depend on the midpoint move or the double-click ordering would change meaning quietly.

The test for this is the existing suite. Every flow-chart test should still pass unchanged, so selection, dragging, double-click editing and hover behave as before. Above all, Hover must still arrive with Qt::NoButton in both the button and buttons fields.